When copying or moving a sheet fails, the error should say exactly what went wrong: which sheet, whether it was being copied or moved, the source and destination workbooks, and the reason with a capital first letter. It should be one message, worded the same whichever step failed.

Today the copy/move failure test only asks `window.unlessReported` whether something reported `books.from` together with "the disk is full". That is a loose check. It allows a message that leaves out the destination or the operation, and it does not rule out extra messages. I want the test to pin the full text with `window.messages()`. The expected text is: The sheet "Data" could not be moved (or copied) from the source to the destination, then a blank line written as "\r\n\r\n", then "The disk is full". This follows the shape the quit-failure test in the operations tests uses: a sentence that names the file, a CRLF gap, then the capitalised reason.

The expected text depends only on `move`, `books.from` and `books.to`, not on `failingCall`. So every failing call, including "save from", has to produce this same single message. The code that builds the message probably needs to capitalise the reason and include both paths. I should also check whether anything else still uses `unlessReported` once this test stops using it. The test should require exactly one message in the list.